On a computer with no printer, printing a selection of clients gives nothing usable: there is no way to get the batch of reports out. Only one report at a time can be saved as a PDF. In that case each selected client's report should be saved as its own PDF file in a folder. The user picks the folder once per batch, and it is offered again next time. At the end the user is told how many reports were saved and where. Printed sheets and PDF files should also share the same paper and the same layout, with one report page per sheet.

Today `RenderReport` takes the report as a `QString`. It cuts the report into pages and then into sheets with `ToSheets` and `LinesPerSheet`, so a page longer than the sheet allows spills onto extra sheets. Every line is drawn in Courier New at the fixed `kReportFontPoints` with a fixed `kLinePitchPoints`. The paper comes from `DefaultPaper`, which picks A4 or Letter from the locale's measurement system. `ReportPdf` runs that same drawing into a `QPdfWriter` over a memory buffer, and it is how `SaveReportAsPdf` turns a report into a PDF.

A batch without a printer has to produce one PDF per client in a chosen folder. The PDF is to come from the core writer, `WriteReportPdf` on the station's file system, using `SystemPaper`. That writer now lays each page out with `LayoutPage` and embeds a TrueType font. Once the printer and the PDF files go through different renderers, they can only look alike if they share the paper decision and the per-page layout. The printer path therefore has to stop running its own sheet splitting and fixed sizes.

My plan is to drop `ReportPdf` and `DefaultPaper`. Paper will come from `SystemPaper(LocalFileSystem())`, turned into a `QPageSize` through a small `PageSizeOf`. `PageSizeOf` uses `FuzzyMatch`, so a size in points that is really A4 or Letter is recognised as that page size. `RenderReport` will call the core `SplitPages` on the report as a `std::string`. Each report page then goes to a helper that asks `LayoutPage` for the font size and pitch for that line count on that paper. The helper sets the font to that size and measures the ascent against the painter's device. Lines keep their placement: the top margin plus the pitch per line, the side margin, and the baseline one ascent below the slot's top.

Keeping `QPdfWriter` for PDFs would have been simpler in this file. It would still leave two notions of paper, locale against system, and two layouts that drift apart. It would also keep PDF output tied to a widget-side renderer. The `Paper` for drawing comes from the device's full rect in points after the margins are zeroed, so a real printer's paper is what gets used.

Some cases need care. A page with more lines than fit at the old size now shrinks rather than spilling onto another sheet, and I should check what `LayoutPage` does for very long pages and for empty ones. The ascent is now measured per page after the font size is set, not once. The conversion to `std::string` and back goes through UTF-8. Callers still hand in text already converted from CP1252, so I should confirm that `SplitPages` treats UTF-8 bytes correctly. When no printer is installed, `UseDefaultPrinter` still falls back to PDF output, now on the system paper.

Several other places must change with this. The header loses `DefaultPaper` and `ReportPdf` and gains `PageSizeOf` plus a folder picker on the system printer, which is a directory dialog starting at the suggested folder. The fake printer in the tests needs that picker too. The output module asks once whether to save to PDFs, remembers the folder in settings, writes files named by client record, and reports "saved N of M" with the folder. `SaveReportAsPdf` switches to the core writer. Tests that called `ReportPdf` should build a `QPdfWriter` themselves.

The tests should cover the batch without a printer. Answering No returns zero and writes nothing, and so does cancelling the folder dialog. With a folder chosen, each file exists and contains its client's text. The closing message must match the exact wording.